When the upload client is moved onto a worker thread, its two internal timers stay behind in the thread that created it. The timer that wakes the queue after a pause, such as a 503 retry delay or a 429 hold, and the timer that gives up on a slow account check then cannot be started from the thread the client now runs in. Retries and the account timeout quietly stop working. The client should behave on a worker thread exactly as it does on the thread that built it, with both timers firing on time.

Right now RemoveBGConn holds wakeTimer and accountTimer as plain QTimer members. They are set single-shot and connected in the constructor. postDataReal starts wakeTimer when something has to wait until wakeAt. checkAccount starts accountTimer with settings.accountTimeoutMs. accountChecked stops accountTimer, and abandon stops both. A member QObject with no parent is not a child of the client, so moveToThread leaves it with the thread it was created in. After the move, the client's slots run on the worker, and calling start or stop on those timers crosses threads, which Qt refuses. The batch then never wakes after a pause, and a hung account reply is never aborted.

I'm making both timers heap objects created with the client as parent, so they move with it. In the header they become QTimer pointers, with a comment giving that reason. Every use switches from member access to pointer access. I could probably keep them as members and pass this as parent in the initializer list. Owned pointers make the parent-child relation obvious, though, and avoid the odd case of a parented object also being destroyed as a member. Qt deletes the children after the destructor body runs, so abandon, if the destructor calls it, still finds live timers. Both pointers are assigned in the constructor before anything can use them. The connections keep the client as context, so the timeout slots run in the client's thread.

A test should pin this down. It should move a client into a QThread, point it at a local service that fails with 503 every other request, and check that the retry still happens and the batch ends. The account-timeout abort deserves the same check against a service that never answers. The existing same-thread tests should keep passing unchanged.